Whitespace in the sources is inconsistent with the project's current formatter settings. Trailing comments are preceded by two spaces in some places and one in others. Namespace-closing comments vary. Some long lines are wrapped where they would fit on one line. Several brace-initialised test tables are hand-aligned in a way the formatter would not produce. Every later edit therefore drags unrelated reflows into review. I want the C++ sources, tests included, to match what the formatter emits now, with no change in behaviour, so future diffs contain only real changes.

Right now the sources carry a mix of layouts. In the program-globals test, trailing comments such as the 'SYG2' and 'QTG3' type-id notes and the " all" voices note have two spaces before the slashes, and the anonymous namespace closes with "}  // namespace". Other files follow the same pattern: the globals header's enum comments for kModSource, kModAmount and kModDest, the instrument header's constants and controller fields, and the patch-bay and instrument tests. The formatter now wants a single space before a trailing comment. Where comments sit in a column, it realigns them to the longest statement in the run.

The larger blocks differ because the column limit is now wider than the one these files were wrapped for. In the source-table file, the static_assert on kSourceTable and the template declaration of flat() were split across two lines and now fit on one. In the test, the NamesAndDefaults glob table was packed three entries per line with manual padding, and the edit table and the source/destination cases table were laid out by hand. I am not going to fight the formatter over any of these. I will accept whatever bin-packing it chooses. For the glob table that is one entry per line. The edit table becomes two aligned columns, and the cases table packs two entries per line. Hand-tuning them again would only be undone the next time someone formats the file.

I could touch only the lines I happen to be editing, or add formatter-off guards around the tables to keep the old alignment. Both keep the tree permanently out of step, so any contributor who runs the formatter on save produces noise. Reformatting every affected file in one pass is the only way to reach a stable state, and it keeps this churn out of functional changes. A whitespace-only pass is also easy to review, because no token changes.

I need to take care that nothing semantic moves. Reflowing comments must not join a comment onto the next line of code. The string literals in the tables must stay exactly as they are, because their trailing spaces matter: "Constant        ", "Osc 2 Pitch     " and "DMWh " all have significant padding. The formatter does not touch literal contents, but I will still scan the reformatted tables to confirm the padded names survived. The order of the Case entries must also stay the same, since each one is checked against a parameter index.

The instrument header also gains an include of atomic. That is not a formatting matter, so it probably belongs with other work on that header. I still need to check whether it should ride along here or be split out. Apart from that, every file the formatter reports as non-conforming should be included, not just the ones I have noticed.

No test asserts on layout, so the existing suites are the check. ProgramGlobals, InstrumentTest and PatchBay should build and pass unchanged, with the same expectations, for example 107 parameters and default 3200 for "DSP Version". A formatter check run over the tree afterwards should report nothing to change. That is what pins the outcome down, and it could be added to CI so the drift does not come back.